The "Finiquito Tipo" button on the settlements (finiquitos) list has no Alt shortcut. Clerks who work from the keyboard cannot reach it with Alt and must use the mouse. Other screens are getting letters on their buttons too. It should open with Alt+F, consistent with the rest of the toolbar.

In the constructor of Tfrmfiniquitos, SpeedButton1 is a QToolButton added to the list's toolbar. Its text is the plain "Finiquito Tipo", so Qt registers no mnemonic, and Alt+F does nothing in that window. The fix is to mark the F with an ampersand. That is the same way the entry screens get letters, such as "&Graficar" and "&Graf. Detalle Anual". A QToolButton treats "&" in its text as a shortcut just as a QPushButton does. It is fine that the button keeps Qt::NoFocus, because the mnemonic still fires the click.

I still need to check that no other button or tab in this window already uses F. If one does, Alt+F would cycle between them instead of pressing the button. The cadaBotonConSuLetra test gets "Tfrmfiniquitos" added to its window list. It should confirm that every button there has a letter and that the letters do not collide.